The FS98 and FS2000 panel windows each carry their own copy of the gauge-editing flow: dropping a dragged gauge or selection, nudging with the keys, resizing, arranging, removing with a question, copy and paste, scrolling the selected gauge into view, and sizing the window. The copies have drifted. For example, an FS98 window sizes itself to the picture alone and leaves out the tool bar above it, so a window that would fit can open with scroll bars. Both formats should behave the same way for these edits, so that a fix made for one reaches the other.

Today the FS98 form handles each view signal end to end. In `connectGaugeClicks` it wires `selectionChanged` to a lambda that closes the gauge dialog, makes the gauge current and scrolls to it, and it connects `gaugeResizing` and `gaugeResized` itself. `onGaugeDropped` clears the drag status, snaps the delta, moves the gauge and re-places it. `onSelectionDropped`, `moveSelection` and `arrange` each build their own `GaugePlacement` list and call `placeGauges`. `onRemoveRequested` asks the question before removing. `copyGauges` and `pasteGauges` deal with the clipboard, the refusal message and the paste-too-large message. The FS2000 form repeats most of this with its own details. `sizeHint` differs between the two: the FS2000 one adds the menu bar's height, and the FS98 one does not.

The cause is that the split between the base and the forms follows the signals rather than the edits. What is really specific to a format is small. It is how a gauge's rect reads in panel units, how a dragged place or size turns into document edits, the status text, the gauge's name, the clipboard lines, and how planned pasted lines are applied. Everything around those steps is the same flow. I want to move that flow into `PanelWindowBase`: the connections, snapping, clearing the status, undo step naming, asking before removal, clipboard reading and messages, and `sizeHint`. The forms then only supply small primitives. I prefer this to patching each divergence in both files, because the divergences are exactly what keeps appearing.

So the FS98 form ends up with a set of small pieces. `gaugeSelected` closes the dialog and makes the gauge current, and the base does the scrolling. `moveGauge` edits the document and `settleGauges` re-places pictures, which keeps the old "back to where the layout puts it, moved or not". A per-gauge `gaugeRect` replaces `gaugeRects`, and the base assembles the vector. `resizeStatus` returns an optional string instead of emitting, and `resizeGauge` applies the size. `placeGauges` takes already computed edits and a step text. `removeGauge` no longer asks, so the base must ask, using `gaugeName`. `gaugeLines` and `pasteLines` cover copy and paste, and `backgroundArea` is renamed `pasteArea`. `gaugeName` becomes optional because an FS2000 index may have no line. The base's `selectedGauges` filters on it, and for FS98 it always has a value.

There are some details to get right. The member `gaugeRect(int)` hides the free FS98 `gaugeRect`, so `gaugePixelRect` has to call `fs98::gaugeRect` explicitly. FS98 resizes by width alone, so the base wraps the `int` width signals into `QSize(width, 0)`, and the FS98 code must read only `size.width()`. `pasteLines` returns the refusal text when FS98 refuses. When the document declines, it returns an empty result and nothing changes. It still rebuilds with `load()` when a pasted gauge has no bitmap or no size of its own. Selecting the pasted gauges, focusing the view and the too-large message now have to live in the base. The third field of the result is always zero here. I still need to confirm what the base does with it.

Elsewhere, the header needs updating: `copyGauges`, `pasteGauges`, `arrange` and `sizeHint` go away, and the new overrides are declared. The FS2000 form gets the same treatment. Its own `sizeHint`, its `unitsText` helper, the selection scrolling and the resize connections move out, and its status texts go through the shared `gaugeStatus` spelling. `connectView` in the base gains the selection and resize connections and connects the drop, move and remove slots directly.

Tests should pin down the following. An FS98 window's size hint includes the tool bar's height. Dropping a snapped gauge moves it, and a gauge dropped without a move is re-placed. A selection drop or arrange is a single undo step. Removal asks first and does nothing on "no". A refused FS98 paste shows its message and leaves the panel unchanged. Pasted gauges end up selected. The FS98 resize status still shows X, Y and the new S.